File handles from CreateFileA cannot be closed with CloseHandle. Callers, tests included, have to use a separate file-only close routine, while mutex handles already go through CloseHandle. Win32 code expects to close any kernel handle the same way, so ported code that calls CloseHandle on a file fails and leaks the descriptor, and the open record keeps blocking later opens under the share rules. What is wanted is for CloseHandle to close file handles too. Closing a handle twice should return FALSE, and _lclose should keep working on file handles.

Right now an OpenFile begins with a magic word, kFileMagic. file_of checks that word to tell a live file handle from anything else, and platform::close_file removes the record from g_open_files, closes the descriptor, clears the magic and deletes it. CloseHandle knows nothing about this. It looks handles up in the table of live kernel handles, and a file was never entered there, so it only handles mutexes. Checking a magic word is also weak. Reading the field through a pointer that is stale or foreign is guesswork, and after the delete it reads freed memory.

I'll make files a second kind of kernel handle, using HandleKind::file. The record's head becomes a platform::KernelHandle, CreateFileA enters it with enter_handle after pushing it onto g_open_files, and file_of becomes find_handle with kind file. That makes the magic constant unnecessary. I could instead keep close_file and have CloseHandle call it after checking the magic first. That would give two ways to tell what a handle is, and CloseHandle would still have to ask every area in turn. Going through the table keeps a single authority. CloseHandle takes the record out of the table, switches on its kind, and calls a new platform::close_file_record. That function takes it out of g_open_files, closes the descriptor and deletes it, and it no longer needs a return value because the lookup has already happened. The header declaration changes to match and needs to include the handles header. _lclose checks file_of first, so it won't close a mutex handed in as an HFILE, and then calls CloseHandle.

The tests switch from close_file to CloseHandle. A second CloseHandle on the same file must return FALSE now that the record is gone. Passing INVALID_HANDLE_VALUE to ReadFile must still fail with ERROR_INVALID_HANDLE. The share test is one that shows the record really leaves g_open_files. After the first handle is closed, a second open that conflicted before has to succeed.